The asctime buffer size and the operation log's flush threshold and file-open attempt count are spelled in SCREAMING_CASE (ASCTIME_SIZE, FLUSH_THRESHOLD, OPEN_ATTEMPTS). Other named constants in the project probably use a k-prefixed style, so these stand out as macros would. They should follow the project's constant naming everywhere they appear, with no change in behaviour.

The header defines the asctime buffer size as an inline constexpr at namespace scope, and COperationLog holds the flush threshold (8192) and the open-attempt count (257) as static constexpr members. They are real typed constants, not macros, but their all-caps names read like preprocessor symbols. The spelling is the only problem. The values, the `<=` comparison in FlushIfFull that keeps exactly-threshold text buffered, and the retry loop in AppendToFile all stay the same. I rename them to kAsctimeSize, kFlushThreshold and kOpenAttempts rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every user. That means the FormatAsctime declaration and its definition, which must agree on the array extent, plus WriteTime's local buffer, FlushIfFull and AppendToFile, and the header comments that mention the threshold and the attempt count. The crash report's FormatHead also sizes its time buffer with the asctime constant. The tests use the threshold and the buffer size, so they get the new names. The existing tests already cover behaviour: exactly the threshold stays buffered, one byte more flushes, a second flush appends, and an unwritable folder exits with code 1. No new test is needed as long as these still compile and pass.